The fault matrix only exercises devices that read their input as soon as it arrives. Real devices are often slower to read the line than to talk on it, and then the host's final ACK and EOT may never reach the device before the next request starts. The matrix should cover such a slow-reading device for upload, download and trend, and every successful operation should close each reply it takes cleanly.

The kCells table holds fault rows such as vanish_mid_block and babble, each paired with upload, download and trend. Every row uses a simulator that reads its input promptly. The simulator can now be told to hold off reading for a few milliseconds after bytes arrive, through --read-delay. I add a slow_reader row for each of the three operations with a delay of 20 ms. Each expects success: exit 0, no error text, Timing::kPrompt. The question is whether the host keeps the closing ACK/EOT exchange intact when the device consumes bytes late.

A zero exit code alone is not enough. A slow reader could still finish while having quietly lost the tail of a handshake. So in the Cell test, for every cell that succeeds, I check that r.sim_log does not contain "handshake lost". The sim log probably writes that message when a reply is not closed. I still need to confirm the exact wording in the simulator. Putting the check under `succeeds` applies it to every passing cell, not just the new ones, which is the invariant I actually want. It may also catch existing cells that pass today with a dropped handshake.